The Be account's "edit profile" menu command does nothing. It is still parked as a command that is handled elsewhere. Users who pick it should be logged in first if needed, then see their Be profile in a dialog where they can edit and save it.

The file holds a list, PendingElsewhere, of action names whose handlers are not wired up yet. actBe2chEditProfile sits in it beside actBe2chBoardEdit. The Be commands object currently binds only actBe2chLogin. I now bind actBe2chEditProfile there as well. Its handler calls EnsureLogin, which stops when the login fails, and otherwise runs the profile dialog through Kpwfunc::ExecDialog. Since the action now has a real binding, it has to leave the pending list. Otherwise the list claims the action is unhandled. Whatever uses that list would probably either flag a conflict or hide the working command; that still needs a look. actBe2chBoardEdit stays in the list because it is still pending.

The test should trigger the action with the account logged out. It then checks three things: the manager ends up logged in, the dialog shows the server's name and points, and an edited name is saved back to the server.